Checking the photos a user picks in the wizard can be made to read for seconds: a PNG with a valid header followed by millions of tiny empty chunks is walked one chunk at a time before anything is decided. The check should stay quick on such files, refuse them, and take only files that really load, because a taken file that then fails to decode is just as bad.

Today IsComplete walks the PNG's chunks from just past the signature. For each chunk it seeks to the header, reads 8 bytes and checks four things: the length is no more than PNG_UINT_31_MAX, the name is all letters, the first chunk is IHDR, and each critical chunk is one the decoders need. It steps over the data and CRC unread, and stops at IEND, returning true only if IDAT has been seen and IEND ends within the device size. Nothing limits the number of chunks, so a file of about 22 million empty ancillary chunks costs one seek and one read each. Because the data is never read, a broken stream inside IDAT still passes, and a file it accepts may fail to decode. So it is both unbounded and not proof that the file loads.

I would rather remove it than cap the loop. Any cap is a guess, and even a capped walk still leaves the "passes but does not load" case. The declaration and its comment in the header go too. Every caller probably has to move to a check that actually decodes, or that is bounded. That still needs a look. The test of which files are pictures should pin that every file taken loads. The benchmark's crafted files, including the PNG of 22 million chunks, should show they are refused quickly.